The record step that reads a BAM file and counts reads or fragments is bound to a single set of featureCounts-style counting rules. Nothing else can be put in their place, so supporting another counting convention would mean either branching inside those rules or copying the whole record step. The pairing, waiting and settling of mates should stay exactly as they are, but what happens to each read or fragment should be a choice made per file. The featureCounts behaviour must not change.

RecordStep currently holds a Rules object by value and builds it in its constructor from the file's index, settings, tid_contig map and the tally. Every decision goes through two calls. count_read handles the case where the file is not counting fragments. count_fragment handles every other path: a mate found in the table, a read that cannot pair, a read whose mate place lies between floor_ and its own place in a position-sorted file, and the reads flushed by settle_before and settle_all. The mate handling is generic. The coupling is only the concrete Rules type in the member and in the header's include.

I'll add an abstract Policy with count_read and count_fragment, rename Rules to FeatureCountsRules, and make it derive from Policy with those two methods marked override. RecordStep will hold a std::unique_ptr<Policy> that make_policy returns, taking the same four arguments as before. That keeps the choice of policy out of RecordStep. I'm not using a template parameter on RecordStep, because that would spread the policy type through every place that builds it and would still need a decision at runtime. The virtual call per read is cheap next to decoding. The header switches its include to policy.hpp and adds <memory>. make_policy probably lives next to Policy and needs FeatureCountsRules' header, and I still need to check where else rules.hpp is included.

The member keeps the name rules_, so the calls only change from . to ->. The lambdas capture this, so they still reach rules_ through the pointer. make_policy must never return null. For now it should always return FeatureCountsRules, whatever the settings say. Tests should confirm that counts on existing paired, single-end and position-sorted inputs are identical, including reads settled at the end, and that the counters in the tally are still the ones being filled.